The layout code describes the skirmish file with two record kinds that differ only in that one carries a name: one for the file's blocks and one for the text forms. A hand-kept enum of block indexes sits beside the block list and must be edited in step with it, and every block gets its own offset constant, though few are used. I want one kind of descriptor for both lists, each file block named, no parallel index list to keep in sync, and the build still failing whenever the stored offsets or the file length drift.

Today the layout declares a Block template holding a record and its fields, and a separate Part template holding the same two plus a Name. kFileBlocks is a tuple of Block values, and the BlockIndex enum lists the same seven blocks again by position, closed by kBlockCount and a static_assert that the tuple size matches. BlockOffsets folds the stored sizes into an array of starts with the file's end last, and BlockOffset(std::size_t) only indexes that array. In the mission header, each block gets a named constant built from BlockOffset and an enum value, and three static_asserts check those constants and the file size against the values the game has always used.

The duplication is the problem. Block and Part are the same shape, so anything generic over one, such as StoredSize, has to be written for one of them, and the enum is a second copy of kFileBlocks' order that only a size check guards; swapping two entries in one list but not the other would go unnoticed by that check. Most of the per-block constants probably exist only to feed the static_asserts.

So I fold Block into Part: every entry of kFileBlocks becomes a Part with a name ("Header", "Heads", "Bodies", "Settings", "TeamGoals", "Names", "Trailer"), and StoredSize takes a Part. That overload then also applies to the entries of kParts, where it still multiplies by kFlightGroupCount for EachGroup records. I drop the enum and BlockOffset rather than keeping the enum next to the names, because a name inside each entry documents the order in the list itself. The mission header then takes the whole BlockOffsets array once and checks it with a single static_assert against an eight-element array, 0, 72, 392, 4808, 4828, 4868, 5188, 5192, which is seven starts plus the end. That is the same set of values the old asserts pinned, so the guarantee does not weaken. kNamesOffset becomes element 5 and kSkirmishFileSize the last element; kHeadSize keeps its own assert of 20.

The edge I watch is the positional index 5 for the names. Without the enum it is a bare number, so the comment must say the names are sixth, and the full-array assert catches a reorder that moves 4868, but not a swap of the heads and the names, which are both 320 bytes long. Comparing std::array with == has to work in a constant expression, which needs the project's standard to allow it; I should confirm that. Any other code that used kHeaderOffset, kBodiesOffset, kSettingsOffset, kTeamGoalsOffset, kTrailerOffset or the BlockIndex values will stop compiling, so I need to search the project for them and move those users to the array.

The static_assert on the full offset array is the real test and pins the layout at build time. Beyond that, a round trip of a 5192-byte file through load and save should leave it unchanged, and the flight group names should still be read from offset 4868.